When a unit is searched for, each interface's probe job knows only its local and broadcast addresses. It has no idea which network adapter it belongs to. Probes and replies should stay on the adapter they were meant for, so the interface table has to report each adapter's system index, including for alias addresses such as "eth0:1".

The IPv4 table today is built from getifaddrs. Each usable entry gives a row with its name, address, netmask and broadcast flag, but nothing that identifies the adapter to the system. The broadcast side is about to carry an interface index into each job so that the reply sockets can be tied to that adapter. So the table has to fill in the row's index. An alias label like "eth0:1" is not a real interface name, and if_nametoindex would reject it. I cut the name at the first colon and pass only the part before it to if_nametoindex.

When the lookup fails, if_nametoindex returns 0, and I store that as is. Callers probably treat 0 as "no particular adapter", but that still needs a look in the socket code. The row's name stays the full label. A test should check that "eth0:1" and "eth0" both resolve to the same index, and that an unknown name gives 0.